Hotkey cards can only be produced from the desktop app today. Scripted and batch users, such as a shop that regenerates its keyboard cards whenever the PLU list changes, need the command-line tool to write the card PDF directly. It should take either a PLU file, laying items out by their hotkey numbers, or a saved hotkey sheet. It should let the user pick the card type and a portrait layout, and write to a named output file. Errors must be reported with distinct exit codes and leave no output file: a card that does not fit the page, a damaged sheet, or an unknown card type.

HotkeyCard::pdf already renders a set of keys to PDF bytes for a given card type, orientation and resolution. It reports "does not fit" through its error string when the layout is too big for the page, and the existing cardMustFitThePage test relies on that. HotkeySheet builds key sets, and HotkeySheetFile reads and writes the .Hotk format. The desktop app strings these together, but nothing does the same without a window. So the work is mostly wiring. The command-line tool gets a hotkey-sheet subcommand that loads its source, builds the keys, calls the same pdf routine and writes the result.

For a PLU file, each item's HotKey number says where it goes. A number above the sheet's key count belongs to a later layer. With a 40-key type, 41 is key 1 on the second layer. That mapping probably already exists where the app fills a sheet from a document, and I want to reuse it rather than write a second version in the tool. For a .Hotk source I read the keys with HotkeySheetFile, which should return an error for a truncated or malformed file, and the tool passes that error along.

Options are --type, --portrait, -o and --config. I choose exit codes by cause. A usage error, such as a type number outside the known range, gives 2, and the message names --type. A failure while loading or rendering gives 1, with the library's own message on stderr, so "does not fit" and "damaged" come out as they are. On success the exit code is 0. The PDF is written only after pdf returns non-empty bytes, so no failure leaves a file behind. Before writing I should check that the tool does not open the output path early. An empty or half-written out.pdf would break that promise.

Edge cases are the ones the library already covers: type 0 in portrait does not fit, and a damaged sheet is a short header with a garbage payload. Non-ASCII names must reach the card, because PLU names are stored as bytes. A CJK name like 梨子 should come out in the PDF text and not as mojibake. The --config option matters because the tool, like the app, probably reads a settings file. A test has to point it at a file inside its temporary environment rather than the user's real one.

I add the test as commandLine in TestHotkeyCard, driven by rows. Each run builds a small PLU document with two items: Apples on hotkey 1 and 梨子 on hotkey 41. It saves the document through PluFileSet with the usual side paths. It also writes a one-type sheet with "Plums" on key 3, and a damaged .Hotk. Then it runs plu-cli from PLU_BIN_DIR in a QProcess. On success the test checks the PDF through pdftotext for the expected words. On failure it checks stderr instead.

The test pins four things: the exit code for each row, the words in the PDF or error, that both layers of a PLU file reach the card, and that the output file exists exactly when the exit code is 0. That last check guards against writing partial output. The rows cover a second layer, a portrait sheet, a layout that does not fit, a damaged file and an out-of-range type.